When a virtual module is killed, its COM<n> link stays in the ports directory. The pseudo-terminal name it points to can be handed out again later. The console then lists a dead port as live, and the number stays blocked for new modules. Only ports whose publisher is still running should be listed. An entry left by a killed module should be taken over by the next module that starts. Links made by hand should keep working.

Today ScanDeviceMap, through AddLinkedPorts, counts a COM<n> link whenever canonical() resolves its target. Pseudo-terminal names get reused, so a target that exists proves nothing. A link left by a killed orvante-sim points at whatever pts now has that name. Publish also relies on symlink failing with EEXIST, so a stale link permanently takes its number. Checking whether the link's target is a pty we own doesn't work, and recording a PID is racy. What does work is for the publisher to hold an flock on COM<n>.lock beside the link. The kernel drops that lock when the process dies, however it dies.

I'll declare IsLinkLive and kLinkLockSuffix in the header and keep the doc comment explicit. A link without a lock file always counts, because it was made by hand. A link with a lock file counts only while someone holds the lock. A lock entry that is not a regular file, or cannot be opened, is not trusted. The publisher side has to take the lock without blocking and recheck the inode after locking, since a module that is ending unlinks the file. It then replaces a stale link. The usage text and the error for an explicit --port need updating too. Tests should cover each case: no lock file, a held lock, an unheld lock, and a directory in place of the lock file.